When the database is replaced, an open master-data list window keeps showing its old rows. This happens after restoring a file or after the demonstration data is removed. The rows may no longer exist. Any list that is visible at that moment should reload so it matches the new data.

ListScreen sets its name, title and size in its constructor, and its rows come from getlist(). Today nothing refreshes it when the whole file underneath changes. Other windows are being moved onto ChangeNotifier signals: the order view follows database_replaced, and the bill and recharge dialogs hide on it. The shared list screen is the natural place to handle this once for every master-data list, rather than in each concrete list. So I connect database_replaced in the ListScreen constructor and call getlist() there.

I only reload when isVisible(). A hidden list probably loads fresh rows when it is next shown, so a query while hidden would be wasted work. The reload goes through guarded(ctx(), ...) so a store failure is reported and does not escape the slot. The header for notifier.h needs including.

A test should replace the database while a list is open and check that the rows change. It should also check that a hidden list runs no query.